The server has no persistent home for evaluation data. Evaluation definitions and results need to be kept under the configured data directory and be reachable from the REST layer, so they survive restarts and HTTP handlers can serve them.

In run(), the REST context is filled from settings. It gets data_dir, and templates are initialised from settings.data_dir through TemplateStore::init(...).release(). There is no equivalent store for evals, so handlers have nowhere to read or write them. I'll follow the templates pattern. I initialise an evals Store at startup from a file path, data_dir plus "/evals.json", and hand the released pointer to rest->eval_store. Creating it once at startup avoids each handler opening the file itself. Because ownership is released like templates, the store probably lives for the whole process.

The store also needs an eval_store member on the REST context and its own header. The init code has to cope with a missing or empty file on first start. A data_dir that ends in a slash still gives a usable path. Tests should check that a fresh data dir starts with an empty store, and that saved evals are read back from evals.json after restarting.